Writing a winget manifest with `-o` pointing at a folder that does not exist yet fails. Each manifest file is written into that folder, so the write breaks with an unhelpful error. Users expect the output folder, and any missing parent folders, to be created for them. When the folder cannot be created, the tool should say so clearly and give the system's reason.

`WriteWingetManifest` checks the facts and then loops over `WingetManifestFiles`. Each path is built with `JoinPath(options.folder, manifest.name)` and written through `TemporaryOutput`. Nothing makes sure `options.folder` exists first, so a fresh output path fails at the first file write. The file-helper layer already wraps paths per platform. On Windows it converts to wide strings with `WideFromUtf8` before calling `_wremove` and similar. Elsewhere it passes narrow strings straight to the C library. I'll add a `CreateFolders` helper there, with a `NativePath` shim in each platform branch that turns the UTF-8 string into a `std::filesystem::path`. That way non-ASCII folder names work on Windows.

I'll use `std::filesystem::create_directories` rather than a hand-written mkdir loop. It already handles missing parents, and it sets no error when the folder already exists. I'll call the overload that takes a `std::error_code`, so nothing throws. Callers in this layer read `errno` through `SystemErrorText`, so on failure I copy `error.value()` into `errno`. On Windows that value may be a system error code rather than a C errno, so the message text there probably needs a look. In `WriteWingetManifest` I clear `errno`, call the helper, and return `kExitBadInput` with a message naming `-o` and the folder. Tests should cover three cases: a nested path that does not exist gets created and the manifests are written into it; an existing folder still works; and a path whose parent is a regular file fails with that message.